On a freshly installed quote store, the cabinet search text size chosen in the adjust dialog and confirmed with OK is lost on restart, because the dealer table has nowhere to keep it. New stores should keep this setting, start at 11, and still open older dealer tables that lack it.

Today the dealer table lists SearchTextSize with Presence Extra. Judging by the schema test, which counts 74 dealer columns, an Extra column probably is not part of the table the store creates, only tolerated when a table already has it. So on a new store, pSetCabSearchTextSize writes nothing, and fGetDealerCabSearchTextSize falls back to 11. The dialog's choice therefore never survives a restart. I could keep Extra and add the column by hand at install time, as the tests do with db::addColumn. Marking it Optional instead puts it in the created layout, so the count becomes 75, while an older table without it still passes the layout check. The Extra alias then has no users, so I drop it.

Store creation should write 11, because an empty cell reads as 0, not as the default. The tests need several updates. The layout test moves SearchTextSize into the "older dealer table" case. The accessor test checks that 14 reads back from another handle. The older-table test reads 11 and ignores the setter. A cabinets-page test checks that a size confirmed with OK is still there after a restart.